The test that sends About commands to a loaded module from four threads only checks that no thread reports a failure and that suites end up balanced. It cannot tell whether two commands actually ran at the same time inside the module. If the host's serialization broke, the test would most likely still pass. The test should prove that commands from several threads never overlap, so that a regression in the one-at-a-time guarantee fails loudly instead of slipping through.

Today CommandsFromSeveralThreadsRunOneAtATime starts four threads that each issue commands. It then checks three things: the per-thread failure counts are zero, the last command was PF_Cmd_ABOUT with balanced suites, and outstandingSuites is zero. None of these notices two commands running inside the module at once. Overlapping About calls could still each succeed and each release what they acquired. I need something observable that exists only while a command is in flight.

The About handler probably holds the text suite from its start to its end, and it gets that suite through the host's basic suite. So I can wrap host.basicSuite()->AcquireSuite and ReleaseSuite with counting versions. These are plain function pointers, so the wrappers are free functions with a global struct holding the originals. The wrapper calls the real acquire and increments an atomic holder count. It then raises a running maximum with a compare_exchange_weak loop, and sleeps about 200 microseconds to widen the window in which an overlap would show up. The release wrapper decrements and forwards.

I prefer this to timing the commands or adding a test-only hook inside the host's locking. It observes the module's real suite traffic and needs no change to the host. I must save the originals before I swap the pointers, or the wrappers would recurse. The test should then assert that the maximum is exactly 1 and that the holder count is back to 0 after the threads join. The existing balance checks stay as they are. One caveat: the count covers every suite, not only the text suite. If About ever nests two acquisitions, the maximum would rise above 1 without any overlap, so that assumption probably needs a look.